The reassembly script must refuse every target name that Windows reads as a COM or LPT device with a superscript digit, whatever the letter case and even with a space before the extension. When a name cannot be written, the failure notice should quote only that file's name, not the whole script line.

The test for unrepresentable names only checks that the notice contains “😀”. A notice that pasted the whole script line, COPY command included, would still pass, even though the comment says only the file's name is quoted. I want an assertion that "COPY" does not appear in the description. That pins the comment down without tying the test to the exact wording of the notice.

The device-name table covers com¹.txt, LPT³ and com².bin, plus com0, LPT0 and CONOUT$. It has no all-uppercase COM with a superscript, no lowercase lpt with a superscript and an extension, and no mixed case with a space before the dot. Windows also opens "Lpt² .txt" as the device, so the check has to drop trailing spaces from the stem and compare without regard to case. The expected notice for that case is 设备名“Lpt²”, quoting the stem as written but without the space. Whether the refusal code already folds case and trims that space still needs a look. The new table rows will fail if it does not.